Appending code to a module normalizes line ends (CR LF and lone CR become LF), but it copies the text and scans it twice for every append. The go macro appends code batch after batch, so appending should be cheaper, with exactly the same line-end results.

Today TMacroStore::AppendCode first adds a '\n' if the module's code is not empty and does not already end in one. It then copies the incoming text, replaces "\r\n" with "\n", replaces each remaining '\r' with '\n', and appends the result. That is two full passes plus a temporary string. The result can never be longer than the input, so I can grow component->Code once by the input's size, write the characters straight in while turning CR or CR LF into one LF, and truncate to what was written. Before writing, I hold the input apart in its own QString, because it may be the same string as the code being appended to.

The behaviour must not move, and the test should pin down the tricky cases. A lone CR becomes LF. "\r\r\n" becomes two LFs, not one or three. A CR at the very end of the text still becomes an LF. A text that starts with CR LF, appended after code without a final newline, gives a blank line, because AppendCode's own '\n' comes first. The test appends twice to one component and checks the whole joined code. Resetting Compiled stays as it is.